Findings currently show the registry data upper-cased. The reason "type not registered", "program missing", "class not registered" and the like then carries the data in a form that was never stored. Findings should show the data exactly as stored. Checks must still compare case-insensitively.

Today the header offers only ReadStringUpper. It reads string or expandable-string data, throws UnreadableText when the code page cannot hold the text, and upper-cases the result byte-wise on a-z. The checks take that single upper-cased value and use it twice: to compare, and as the data in the reason they attach to a repair. So the stored case is lost before anything reaches the user. The comparisons depend on the upper-cased form, so I keep ReadStringUpper. I split the reading out into a ReadString that returns the text as stored. ReadStringUpper then becomes UpperAscii applied to it. Both keep the same throw and the same empty-string result on failure.

At each finding site (extensions, startup, interfaces, ActiveX, COM) I pass ReadString of the same key and value into the reason. The ActiveX helper no longer needs a data parameter. This is a second registry read, and it could probably throw UnreadableText the same way the first read would have.

A test should store mixed-case data and check two things. The finding's reason keeps that case. The detection result does not change.